The local agent's request understanding spells out its user-facing Portuguese text right where requests are parsed. This includes the lead lines, the reasoning gists, the clarifying replies and the help examples. The day limits for event and due-date queries are also bare 90s and 1s that repeat the bounds the tool schemas and the due-date tool enforce separately. Wording is therefore scattered, and the limits can drift apart. I want every phrase the agent says kept with the other agent texts, and the day bounds defined once for the understanding, the schemas and the tool checks. What users see should stay exactly the same.

Right now `understand` and its helpers build every `Understanding` from inline literals. Each `with_tool` call gets a lead such as "Vou abrir seu quadro." plus a gist such as "Pergunta: o quadro.". Each `reply_only` call gets full clarifying answers like the missing-title, missing-destination or no-meetings messages. `help_text()` assembles the example list by hand. Some phrases already live in `texts`: `kWillCreateCard`, `kWillMoveCard`, `kUnreadableDate`, `kWhichDifficulty` and so on. So the file mixes two styles, and someone reviewing the wording has to read the parsing code to find it. `past_days` clamps the number to 1..90 and `horizon_days` caps it at 90. Those same numbers show up again in the `cards_by_due` check (`kMaxDueDays`) and in the JSON schema strings, and nothing ties them together.

Most of these call sites use a fixed lead together with a fixed gist, and the two always travel as a pair. Two loose constants per intent would work but invite mismatched pairs. Instead, `texts` gets an `Intent` struct (lead, gist) and a `Reply` struct (text, gist) with constexpr instances. Here I add overloads `with_tool(tool, args, texts::Intent)` and `reply_only(texts::Reply)` that forward to the existing forms. Some leads and replies are built at run time with `filled(...)`, because they quote the card title, list or scale. Those keep the string form and take only a gist constant such as `kCreateCardGist`, `kUnreadableDateGist` or `kUnresolvedReferenceGist`. `reply_only` also stays open to run-time text from `pointed_card` and `guided_plan`. For these call sites the gist parameter becomes `std::string_view`, so a constexpr view passes without an extra temporary. It is converted to `std::string` once, when the `Understanding` is built. The help list becomes `texts::kHelp`, and `help_text()` goes away.

For the limits, a shared header `tool_limits.hpp` gets ranges: `tools::kDueDays` and `tools::kEventDays`. `horizon_days` caps at `kDueDays.max`, and `past_days` clamps to `kEventDays.min`..`kEventDays.max`. The tool registry builds its schemas with `integer_in(tools::kDueDays)`, and `cards_by_due` validates with `kDueDays.holds` instead of its private `kMaxDueDays`. I'll check that the range values keep the old behaviour. The due range was 0..90 in both the schema and the check, and the event clamp was 1..90, so the new constants should probably hold those numbers. `horizon_days` still applies only an upper bound, as it did before. That is fine as long as `number_word` never yields a negative, which is worth a glance.

The constants have to be copied character for character, accents and quoting included, such as "histórico", "Vou ver o que você concluiu." and the escaped example commands. That way no reply changes by accident. The `kOffScaleGist` and missing-title texts need the same care. I also need to confirm that every `Reply` and `Intent` named here exists in `texts` with the expected name.

Other callers of `with_tool` or `reply_only` that pass a `std::string` gist still compile, because a string binds to `string_view`. Any caller that moved a string in just loses the move, which costs nothing meaningful here. The `texts::Intent` overload must not become ambiguous with the four-argument form. The argument counts differ, so it won't.

Tests should pin the exact lead, gist and reply for a representative set of messages. Good cases are "status", "cards atrasados", a sprint finalize, a create with no title, a move with no destination and an unknown message that falls back to help. Each should give the same output as before. They should also check that "últimos 200 dias" style ellipses clamp to the event maximum and that "prazo em 200 dias" caps at the due maximum. Finally, the `cards_by_due` schema bounds should equal the values its runtime check accepts.